At start-up the main window does not appear until the MIDI connection is set up, so the program looks slow to open. The program library's autosave file is also not read at start, so the library opens empty. The window should show first, with the MIDI connection made right after it. The library should come up with its saved contents, and the knob images should not hold up the start.

Today Event_Open walks every entry of startSteps() in order. Each step runs guarded, with its fallback tried if it fails, and the first step that cannot be completed is reported to the user before false is returned. The MIDI connection is the last step in that list, so the window can only open once the connection is done. I want callers to run the steps in two parts: everything but the last, then only the last. I'll give Event_Open a Steps argument that defaults to All, so existing calls keep their behaviour. BeforeMidi drops the last entry and Midi keeps only it. I prefer this to a separate MIDI function or a second list because the one list stays the single place that fixes the order. It does mean the split relies on the MIDI connection staying last in startSteps(), and the header comment should say so. The guard, the fallback and the failure message apply unchanged to the lone MIDI step. A test should check that BeforeMidi followed by Midi runs every step exactly once, in the same order as All.

In the same pass, the "program library" step should call NewLibrary_Module::makeLibrary() rather than only constructing Library_Class. That way the autosave file is read and the library's hooks are set up there. StartMeUp should prepare the knob film and leave drawing its frames until the knobs are first shown, rather than drawing it all up front.